When the microphone is held by the sound server, at the start of a recording or partway through, or is unplugged, the recorder misbehaves. The window's thread can end up waiting on the sound system. The child is not told that nothing was recorded. A broken or silent take can still be offered for saving and may replace a good narration. Recording should never freeze the window. A failed take should be told to the child in simple words and then discarded, leaving the existing narration byte for byte as it was. Recording should work again once the input is back.

Today the recorder drives the device entirely through text commands. `Record` sends "close wfile", "open new type waveaudio alias wfile", "set wfile time format ms" and "record wfile to N". `Stop` and `CardOpened` send "stop wfile" and "close wfile". `Save` sends "save wfile <path>" and compares the integer status against `AudioDevice::kCannotSave` and `kOk`. `Tick` asks for "status wfile position" and parses the reply's leading digits with `LeadingNumber`, clamped to 16 bits. When opening or starting a recording fails, the reply text goes straight to `dialogs_.Tell`. The child therefore sees whatever error text the device produces, and the device is the one choosing the words.

The real gap is failures that happen after "record" returns. A suspended or vanished source never produces a failing command status. The bar keeps polling and `unsaved_` stays true. A later save can then write an empty or truncated take over the card's narration. Starting the input was also a round trip on the caller's thread, so a held server could stall the window. The device is being reworked so that `Record()` hands the start to its own input thread and reports problems asynchronously through a `failed(AudioError)` signal. The recorder has to follow that design.

I could keep the text protocol and add a "failed" notification next to it. That would still mean building command strings and parsing a position out of text, and error text would still leak to the child. Typed calls are simpler: `Close`, `Record(ms)`, `Stop`, `Save(path)` returning an `AudioError`, and `PositionMs`. They let `Tick` just clamp the millisecond value to `INT16_MAX`, and `LeadingNumber` goes away. One private `Tell(AudioError)` then maps each error to a message the recorder owns, in a new `recorder_message` namespace in the recorder's header. `NotOpen` and `None` stay silent, because nothing recorded is nothing to save. `InputStopped` and `NothingRecorded` share one message.

`Record` can no longer learn synchronously that starting failed, so I set `unsaved_` before calling `device_.Record` rather than after. A new slot `Failed`, connected in the constructor, undoes everything a take started. It clears `unsaved_`, stops the timer, zeroes the position and the bar, emits `changed()`, and tells the child. Pressing stop and save after a failure must then do nothing harmful. The device closes a failed recording, so save reports `NotOpen`, which stays silent, and the old file is untouched.

There are more edge cases. On a new card with no file yet, `Save` used to keep any current recording as pending. Now a recording with zero frames is told as `NothingRecorded` and not kept, so a silent take can never become the card's first narration. On a real save, `CannotSave` leaves `unsaved_` true so the child can try again. `None` drops any older pending take, and every error goes through `Tell`. `SavePendingNarration` keeps its behaviour but routes its message through `Tell(CannotSave)`. The removed `audio_error::kCannotSave` is still referenced elsewhere and needs a look.

The tests have to follow. The direct "status wfile" checks become `device->Save(kCard1) == NotOpen` and `PositionMs() == 0` before anything is recorded. The mode check becomes `IsOpen() && !IsRecording()`. The save-failure test expects the new message text. A new test should drive the private sound server with `pactl suspend-source` in two cases: while a take is recording, and from the start of one. In both, the child should be told the not-recorded message within a few seconds, and the timer and unsaved flag should be off. Stop and save afterwards should leave the saved file byte for byte the same. Once the source is resumed, recording should work normally again.